When the language is changed elsewhere while the New SMS window is open, for example with `pagora-cli config set Language fr`, the window keeps its old captions. It already picks up a provider changed that way, so the language should be picked up the same way. The window should retranslate in place, and choices the user has already made, such as the selected send time, must survive. Separately, at larger fonts the row of message options gets crowded. The "send on" date and time should sit on their own row beneath the options so that nothing is cut or pushed past the window edge.

The options test in `OptionsRowFitsItsCaptions` enlarges the window's font. It then walks one list of seven controls from left to right: delivery report, auto journal, bulk SMS, the scheduled-send combo, the "send on" label, and the date and time pickers. For each control it checks that it starts at or after its left neighbour's right edge and is at least as wide as its `minimumSizeHint`. Finally it checks that the last right edge fits within the window. That single line probably gets too long once the captions grow, and translated captions are often longer than English ones. So I am moving `USendOn` and the two date and time pickers onto their own row under the options in the form's layout. The test then checks two rows: the four options, then the send-time trio. `previousRight` restarts at zero for each row, and the width bound applies per row. The test still only checks horizontal overlap and widths within a row. It says nothing about the vertical order of the two rows, which I accept for now.

For the language, the window should react the way it already reacts to a provider change made outside it. Closing and reopening the window would lose what the user typed and picked. Instead I retranslate the existing widgets in place. The scheduled-send combo is the trap here. If its items are rebuilt by clearing and re-adding them, the current index snaps back to the first item. Its item texts need to be updated where they are, or the index saved and restored around the rebuild. I still need to check how the provider change is detected, and hook the language into that same path.

The new test, `FollowsALanguageChosenElsewhere`, opens the window and confirms the send button reads "Send SMS". It selects index 1 in `UcbScheduledSMS` and runs the real CLI binary through `PAGORA_CLI_PATH` to set `Language` to `fr`, asserting that the CLI exits with code 0 and showing stderr if it does not. Before waiting, it checks that the French catalogue actually translates "Send SMS" to something different, so the test cannot pass trivially. It then waits up to 10 seconds for the button text to become the French string, and checks that the combo still sits at index 1.

The test ends by setting the catalogue back to English so later tests are not affected. An early `ASSERT` would skip that reset, and the CLI also persists `Language=fr` to the settings store. Whether the fixture's temporary store resets both of these is worth a look.